Importing a large plant file of heats (on the order of 100,000) is slow. Redrawing the equilibrium diagram with those heats on it is also slow. Today every redraw after an import rebuilds the heat points and the parity plot from scratch, even when the heats and the lines they were computed under have not changed. The import copies the whole set of heats it has just read. Import should stay within a couple of seconds and a redraw within about a tenth of a second, so the diagram stays responsive with real plant data.

In importHeats, the heats are copied out of the watcher's result twice. `watcher.result()` returns a copy, and then `heats_ = result.read.heats` copies the vector again. With 100,000 heats that is wasted work. I'll take the result out of the future with `takeResult()` and move `result.read.heats` into `heats_`. That means the result can no longer be const, and nothing reads `result.read.heats` after the move, so that is fine.

In showPlantHeats, the figures are recomputed only when the key `figuresFor_` changes. But every call still walks all the heats to build the gaining and losing point lists, hands them to the overlay, and rebuilds the parity plot. When the key is unchanged, the points are already on screen and only the fitted curves and the preset band depend on the pressures and composition. I'll add a `heatPointsShown_` flag:
- it is set after `overlay_->showHeats`;
- it is cleared when the figures are recomputed and when a new file is imported;
- when it is set, showPlantHeats only calls showFittedCurves and showPresetRange and returns early.

Keying this off `figuresFor_` alone would not be enough, because an import resets that to the same empty state. The explicit flag is clearer.

Other places probably need to clear the flag too, for example wherever the overlay is torn down or the chart's axes rescale the pixel grid. I still need to check those paths. The chart thinning and the parity thinning elsewhere cut the drawn points. The table no longer sorts 100,000 rows on import. Benchmarks should pin down the import time and the redraw time with 100,000 heats. A UI test should confirm that a second import still replaces the points.